On Wayland the global capture shortcut goes through the desktop portal, and the app only listens to the portal's first answer. KDE's portal can answer a binding request with success but list none of our shortcuts. Today we report that as bound with an empty key. If the user then assigns or removes the key in the desktop's own settings, we never hear about it. The app should treat a success that binds nothing as a decline. It should keep following the session so that keys bound or released later show correctly in the settings.

Right now `bind` closes any old session, creates a new one and calls BindShortcuts. The answer handler takes the front of the returned "shortcuts" list, reads its "trigger_description", and always emits `bound`. An empty string is used when the list is empty. So a success that binds nothing looks the same as a real binding, and the manager shows a bound state with no key. The only signal we follow afterwards is "Activated". When the user later picks a key in KDE's shortcut settings, or clears it, the portal says so through "ShortcutsChanged" on the same session, and we ignore it.

The cause is twofold. We trust the response code instead of what the response lists. We also stop listening after the first answer. I don't want to fix this by asking again. A new bind closes the session and starts over, and the test that pairs with this expects exactly one BindShortcuts call even after a retry. Following the existing session is the cheaper path, and it is what the portal is built for.

So I'll remember the id passed to `bind` in a new member `id_`. I'll add one helper, `follow`, that scans a shortcuts list for our id. When it finds it, it logs that entry's trigger description, emits `bound` with it and returns true. The BindShortcuts answer then calls `follow` on the answer's "shortcuts" and emits `failed` if ours is missing. Matching by id, rather than taking the front, also guards against a list that holds other entries. I'll connect "ShortcutsChanged" with a QDBusMessage slot, the same way `responseSignal` is handled, so I can check the argument count and the session path myself. If the message isn't for our session, or no session exists yet, I ignore it. If it is ours and no longer lists our id, I emit a new `unbound` signal. That signal has to exist on the portal interface and on the test fake, and the manager has to react to it. Those are other files that I still need to look at.

Edge cases: a ShortcutsChanged that arrives before the session is recorded is dropped by the empty-`session_` check. `id_` is set before CreateSession, so any answer already knows which id to look for. A later `bound` after a `failed` must overturn the decline. A press from the desktop after a decline also proves the key works.

The test should drive a fake portal through the four sequences. A decline followed by a late bind should show the key and no advice. A decline followed by a press should count the capture and clear the advice. A bind followed by a release should bring back the command text without advice. A decline followed by a release should keep the advice. In every row a retry must not send a second BindShortcuts.